The trend view and its CSV download show only the in-memory journal of recent changes. When a history database is available, the trend and CSV requests should be answered from it over a chosen time window. The CSV format must stay the same, so existing exports and tools keep working.

Today CLiveModel::TrendCsv does everything under m_Mutex. It looks up each name with FindLocked, skips unknown ones, writes the header with the field quoting that guards against formulas, and merges every attribute's m_Trend by time into a map. It then emits one row per time, with each column holding its last value and left empty for NaN. The web server is gaining a history source and will answer /api/trend.csv from it. That path has no CAttribute, only time and value pairs. I want the CSV text built one way for both paths, so I am moving the formatting into a free function, TrendCsvText, that takes names and per-name [time, value] columns. TrendCsv then only gathers points under the lock and calls it, and the formatting no longer needs the lock. I am also adding TrendPoints, which copies one attribute's trend and returns false when the attribute is not followed. The history path can probably use it to fall back to or merge with live points.

Edge cases: unknown names are still left out, and the output stays the same for them. A name and its column must keep the same index. NaN still gives an empty field. Times are still rows keyed by double milliseconds. A test should compare TrendCsv's output with and without the split: same header quoting, same held-over values, same empty cells before the first value. It should also check TrendCsvText fed directly with columns of different lengths and overlapping times.